The profiles, cookies and rule-match pages always wrap the "interface.css" template output in their own style element. A template that brings its own style block or a stylesheet link therefore ends up as invalid head markup. The template should fully control what it puts into the page head.

Right now show_profiles writes an opening style tag after the meta line and a closing one just before the title. The template insertion sits between the two. The wrapper is written even when template_section is null, so a page without a template gets an empty style element. The code hard-wires the template as raw CSS, which rules out a link element or a template that already writes its own style tag. The same pattern appears in rule_match_page and interface_cookies_show, so I am removing the wrapper from all three for consistency.

The catch is that any existing interface.css template holding bare CSS must now include its own style element. Otherwise the CSS will probably render as text in the head. I still need to check the default template files and update them in the same change. A test should confirm that these pages emit no style element of their own. With a template that contains a style block, exactly one should appear. With template_section null, there should be no empty style element, and the title and heading should still render correctly.